When a routine redraws a lot of cells at once, such as putting a window back cell by cell, every cell change is pushed to the terminal as its own frame. This flickers and wastes output. Such routines need a way to have the terminal get a single frame for the whole redraw. The screen layer also has no way to pass raw bytes like an OSC 52 clipboard sequence to the terminal, and no record of whether a mouse is available.

Today RefreshScreen calls backend.show whenever one is installed. A routine that redraws many cells and refreshes after each one therefore sends one frame per cell. I want a hold count on ScreenState, refreshHeld, which HoldScreenRefresh raises and ReleaseScreenRefresh lowers. RefreshScreen does nothing while the count is nonzero, and the release that brings it back to zero refreshes once. I use a depth counter instead of a boolean because holds nest: a routine that holds may call another that holds too. Release never goes below zero, so an extra release does nothing.

The risk is a hold that is never released, which would leave the operator looking at a stale screen. So FillInput resets refreshHeld to zero before it refreshes and waits for input. Whatever is on the grid is always shown before a wait. Next to this I add two things: a sendRaw backend hook for bytes that must reach the terminal unchanged (the clipboard's OSC 52), and a mouseButtons field, where 0 means no mouse. Tests should check three things: nested holds call show only at the final release, a release at depth zero leaves the count at zero, and waiting for input shows the screen even while a hold is active.